When a toast from elsewhere, such as a personal-use import's toast with its Stop, appears while a wallpaper apply is running, the apply leaves it alone. But once that toast hides, the apply's own ending never appears. The user is not told the apply finished. After the other toast goes away, the apply's toast should come back to report how the apply ended.

Today the apply service correctly keeps its hands off a toast that someone else shows mid-apply, including that toast's hide. The test confirms this: it cancels the foreign toast, hides it, and sees the toast disappear. The apply then just stays silent. Because it never touched the toast, it probably never reclaims it, so its completion message is lost. I want the service to notice when the foreign toast is dismissed and then present its own finish, with WallpaperApplyService::appliedMessage(), progress at 1.0 and not cancellable.

Reusing the existing end-of-apply presentation seems better than inventing a separate notification path. The service code that watches the toast's presented state still needs a look. The edge case is ordering. The apply must not show its end while the foreign toast is still up, and it must only show it once. In the existing test I'll wait for the foreign toast to hide and run the scheduled delays. Then I'll assert the applied toast appears with that message, full progress and no cancel, and afterwards that it hides on its own.